Shots recorded in a series carry only their velocity. Each shot should also keep the local wall-clock time at which it was fired, so that later views and logs can show when it happened. The clock service currently offers only a monotonic counter and sleeping, and cannot say what time of day it is.

The Clock interface has NowMs, which counts milliseconds from an arbitrary fixed point and never goes backwards, plus SleepMs. That is right for timers, but it cannot say what time of day it is where the user is. NowMs must stay monotonic, so I am not changing what it means. Instead I add a separate virtual call that returns a plain struct of local date and time fields plus the UTC offset in minutes. Its comment states that the value may jump when the user changes their clock or time zone. I default the struct to the epoch date and give it a defaulted operator==, so fakes can return {} and tests can compare values directly.

Because the new method is pure virtual, every implementer has to provide it. SystemClock needs a real definition; the null clock can return {}. I should probably check for other fakes too. MainWindow::CompleteShot then builds a milliseconds-since-midnight stamp from hour, minute, second and millisecond. A test should pin down that stamp when a fake clock returns a fixed time.